After the audio stack has been shut down, for example when screens destroyed at exit stop their background music, stopping, pausing, resuming or rewinding music rebuilds the whole audio stack and reopens the audio device just to act on nothing. These controls should do nothing when no music engine exists. Playing music should still build the stack again.

The Jukebox-side MusicFacade forwards stopBackgroundMusic, pauseBackgroundMusic, resumeBackgroundMusic and rewindBackgroundMusic to ge::MusicFacade::sharedEngine(). That call creates the shared facade on first use. So after ge::MusicFacade::end() and JBAudioManager::end(), a screen that stops its music at exit brings everything back and reopens the OpenAL device. The null check only covers the case where creation fails, not the case where creation is unwanted. If nothing exists, nothing is playing, so these four controls have no work to do. I'll add a static existingEngine() on ge::MusicFacade that takes the same recursive class mutex that sharedEngine uses and returns s_sharedFacade without building anything. The four controls will use it. playBackgroundMusic keeps using sharedEngine, because playing has to bring the stack back. The header will document the new accessor and why the controls skip the engine when it is absent.

The test plays music to create the stack, ends both layers, and checks that the device is closed. It then calls all four controls, drains the main thread, and expects existingEngine() to still be null and the device to stay closed. Finally, playing again must produce an engine.